The read tests split closely related scenarios into separate test cases. A missing end tag and a run of missing end tags are two tests. Top-level order with a stray end tag and freeing input while reading a large file are two more. In the interchange tests, cut-off/repaired input and CRLF input are also split. Each pair checks one reading behaviour from two angles, but they sit apart with duplicated setup. The pairs should be folded into single test cases, each covering its behaviour end to end. Every existing expectation must stay and still be checked independently.

Right now `CSclRead` has one test that reads a document with a single missing end tag. It then checks the labels, the "aIndex für Attribut zu groß" report and the "Zusatzinfo.: 1" line. A separate test builds a fresh `CSclContainer root` and `CaptureReports`, reads `<R><A a="1"><B b="2"><C/><D d="3">x</R><E/>`, and checks that the run of open elements closes at `R`, leaving `<R>` and `<E>` at the top. The file-level tests follow the same split. One test checks top-level order and the "Ende-Tag fehlt" report for a stray end tag. Another writes a temp file of `kLines` = 200000 `<P>` lines plus a broken `<Q><R></Q>` and reads it into a new `CSclFile`.

These pairs describe one behaviour each: how reading repairs missing end tags, and how top-level reading stays correct while input is freed. I want each pair to live in one test case, with a name that says both halves. The interchange file gets the same treatment for cut-off/repaired input and CRLF files, so the suites stay consistent.

Merging means two things collide inside one scope. First, the local names clash. The second container can't be called `root` again, so I call it `run`. The second file can't be `file`, so it becomes `big`. Second, the captured reports are shared. I keep the single `CaptureReports reports` and clear it before the second read, so nothing from the first scenario carries over. Without that, the `CountLine(..., 1u)` style checks and any indexing like `reports.Get()[0]` would see leftovers from the first document. I need to confirm `CaptureReports` has a `Clear` member. If it doesn't, it has to be added alongside this.

The obvious alternative is a shared fixture with two separate tests. That keeps failures isolated, but it adds a fixture class for very little. It also wouldn't express that the run-of-tags case is a continuation of the single-tag case.

There is one trade-off. The first half of the file test uses `ASSERT_FALSE(reports.Get().empty())`. If that ever fails, the large-file half won't run in that test. I accept that because the assertion guards the index read that follows it. The first read-test half uses only EXPECT checks, so the run-of-tags half always executes.

The merged tests must pin down exactly what the separate ones did. For `run`, that means the `<R>`, `<E>` top level, the `<A>`, `<B>`, `<C>`, `<D>`, `text:x` children of R, `ExpectLinked`, and the order checks that follow. For `big`, it means a single child, `kLines + 2` children under the document, the `v0` attribute on the first `<P>`, and the report line that still names its source line after megabytes of freed input. Nothing in the expectations themselves changes; only the scoping and the report reset are new.